Index names on our tables are bare number strings ("0", "1", "2", "6", "8") scattered across the SMS outbox, the call-in outcome store, the schedule lookups and the network master lookup. Nothing says which index a number means, and nothing ties it to the table it belongs to. Each file also carries its own open-then-pick-index ritual. Index choices should read by meaning and be declared once per table, so a renumbered index is fixed in one place. The outbox should also open and select its index the same way the other table code does.

Today the outbox code defines private constants kById, kByKey and kByState as "0", "1" and "2". Before it seeks, it calls a UseIndex helper, which probably comes from the notify tables header, with one of them. The call-in outcome code does the same job inline: it opens the table if it is not Active and sets the index only if IndexName differs. The master lookup and the schedule lookup hold their own "8" and "6". Nothing links a number to its table, so the same "6" in a test and in production code can drift apart without anyone noticing.

I'll read per-table index names from one shared catalog header, such as KivSmsOutboxIx::ById, ByKey and ByState, and likewise for the outcome, schedule and master tables. In the outbox I'll drop UseIndex and write Open() followed by SetIndexName(), matching the outcome code. I won't keep a local wrapper, because the guard logic belongs in TtbTable, not in each caller. This relies on Open() doing nothing on an active table and on SetIndexName() being harmless when the index is already current. The other callers are dropping their Active() and IndexName() checks on that same assumption, so I need to confirm TtbTable really behaves this way. If a repeated SetIndexName reset the cursor or range, that would matter little here, since every outbox path calls CancelRange and then seeks anyway. Whether the notify tables header still has other users, and whether UseIndex can then go, needs a look.

A test should pin that each catalog name resolves to the same index the old literal named: 0, 1 and 2 on the outbox, 6 for SchId on the schedule, and 8 for LocalKivRef on the master. It should also show that adding, listing undelivered and purging behave the same on a table that is already open with another index selected.